Starting a run is harder to follow and change than it should be. The top-level entry point works out several derived settings itself and passes them loosely to each run mode: the two sex counts, whether aging applies, when drift or file writing is forced, and the output names. Each mode also gets a configuration it can change while running. On top of that, every kind of stop is caught and reported in its own way. I want the run settings fixed once before any mode starts, the modes to treat them as read-only, and every stop reported the same way.

Today `run` parses the arguments, answers the version request, checks the discrete model 3 `-incrfactor` case, and draws and prints the seed. After that it edits the configuration it is about to pass on. It sets `writefiles` when `numfiles` is 1 and rejects user frequencies combined with uniform ones in discrete runs. It computes `nfem` as `N / (osr + 1.0)` and `nmale` as the remainder, forces `drift` when either is below 250, and derives `aging` from `age_params`. It clears `scaling` for discrete runs, then dispatches to one of three runners. Each runner gets a mutable `RunConfig&`, the two counts, sometimes `aging`, and a shared `OutputNames`. The runners then keep rewriting settings themselves. The data-file mode, for example, fills in `MRmax` and appends to `names.prefix`. So what a run actually uses is scattered over the entry point and three runners, and none of it is fixed.

I want one settling step. It takes the parsed configuration and the seed and returns a finished record of everything derived. The record probably includes the counts, aging, the forced flags and the output names, and possibly the seed for naming or banners. Each runner then takes `const RunConfig&` and that record. Runners that build their own structures from the configuration have to copy what they need instead of holding references into something that used to change. The data-file mode's population rule already moves from reference members to owned vectors, which fits this. The continuous road's header already declares the new const signature, and the data-file and sampling-rounds runners need the same treatment. The checks and derivations that follow the seed, such as the uniform versus user-frequency conflict and the forced `drift`, move into the settling step. Only the model 3 `-incrfactor` check still has to run before the seed is drawn. I keep that one in a small helper in this file so `run` reads as a straight sequence, and it keeps its exact message and its `config.uniform` status.

For errors, `runPairlab` currently has separate branches for each kind of stop. `RunStop` maps its status through `processExitStatus`. `invalid_argument` prints without a newline and flushes. `UnreadableFile` prints with `endl`. `bad_alloc` and other exceptions print and also append to `kErrorFile`. The shared diagnostics code now throws a single `Stop` carrying the message, status, console flag, file and two more flags, and `reportStop` prints and logs from those fields. So this file only needs to catch `Stop` and hand it on. The two remaining catches wrap their text into a `Stop` aimed at `kErrorFile` with the console and append flags set and status 1.

I am not making each runner settle its own values. That would keep the duplication, and the entry point is the only place that sees every mode. I am also keeping `bad_alloc` and general exception catches rather than turning everything into `Stop` upstream, because standard-library failures can come from anywhere.

Edge cases need care in the flag order. Rejected input is built with the fourth field false and an empty file, which probably reproduces the old print with no trailing newline and no log. I must not swap that field with the final append flag. The exit status must still go through `processExitStatus`, so a status whose low byte is zero still exits 1. The `-version` path must still return 0 before any check runs. The include list also changes: the configuration header moves under support, and the output header is no longer needed here, probably because names are now built in the settling step.

Tests should cover these points:
- The model 3 `-incrfactor` rejection happens before the seed line is printed.
- Uniform together with user frequencies still stops a discrete run with status 1.
- Drift is forced exactly when either sex count is below 250.
- `numfiles` of 1 still forces file writing.
- An invalid argument prints its text unchanged and exits 1.
- An unreadable file still names the path.
- An out-of-memory stop appends its message to the error file and exits 1.